The play test helper always runs its probe at position zero. A test cannot check that a probe which reads the video to its end, past the last picture, still leaves the play run's byte seeks synchronised. Tests need to set the probe's start position.

Today play_file builds a ProbeRequest with the media path and a picture path under the home directory, then runs the probe on the fresh block before the MODE_PLAY run on that same block. It never sets start_position_us on the probe, so every play test probes from the start. The new seek test needs the probe to sit at 10000 ms, past the end of a short 2-second video. That way the probe reads the video to its end before the play run seeks by bytes to 1500 ms. With the probe pinned at zero, that state on the shared block cannot be reached.

I'll add a trailing int64_t probe_position_us parameter and copy it into probe.start_position_us. In the header I'll give it a default of 0 and update the comment there, so existing callers keep their current behaviour without edits. I prefer this over a field on PlayRequest, because PlayRequest describes the play run, not the probe. The test should check that both exits are 0 and that the first copied picture is the one at or after the play start position.